Logo placement on QR Codes accepts pads too small to hold anything. A version and level that can spare only one or two modules still gets a "default" logo. An explicit small --logo-size is likewise rounded down to a single-module pad. That single module is all margin and no logo, and it is reported as success. Such symbols should instead be refused as having no room. The logo failure messages should also name the symbol's version and level, so users know what to change. Separately, batches that place logos on many symbols are slow, because the same codeword layout is worked out again for every symbol.

Today `LogoPadSide` clamps the pad to at least 1 module. `DefaultLogoPad` takes three quarters of `LargestLogoPad`, keeps it odd, and falls to 0 only when the result would be negative. So a largest pad of 3 yields a default of 1, and a largest of 1 or 2 yields 0 or 1. `ApplyStyle` reports `NoRoom` only when the pad is below 1 or the largest side is exactly 0. A one-module pad therefore passes, even though the margin needs a module on every side before any logo fits. I want a named smallest pad of 3 in the header, one module of logo inside a one-module margin. `LogoPadSide` will clamp to it. `DefaultLogoPad` will return 0 when the largest pad is below it, and otherwise at least 3. `ApplyStyle` will call it `NoRoom` whenever `largestSide` is below 3. Checking the largest side, not the chosen pad, is the honest test: a pad of 3 forced by the clamp may still be too much and then fails as `TooLarge`.

Edge cases: when the largest is 3, three quarters rounds to 2, the odd step gives 1, and the clamp lifts it back to 3, so it still fits. When the largest is 4 or 5 the default is 3. The header comment on `LogoPadSide` still says "at least 1", and I need to revisit it. To word the messages, `LogoFit` will carry `version` and `level`, filled in `ApplyStyle` right after the Data Matrix check. Then the words code can say "version N at level L". It can suggest `--level H`, or a larger version when the level is already H.

For speed, `LogoPadDamage` and `ModulesKeptInPad` each build a fresh `CodewordMap` on every call. A batch asks for the damage of every symbol, so the same map is rebuilt repeatedly. The map depends only on version and level, because the level's blocks decide the interleaving. So I will compute each one once, into a fixed array of `qr::MaxVersion * qr::LevelCount` slots. The index is `(Version - 1) * LevelCount + QrLevelPosition(level)`, and each slot is guarded by its own `std::once_flag`. I prefer this to a mutex-locked map keyed on the plan pointer. There is no lock on the hot path, one map's construction never blocks another's, and the references handed out stay valid for the program's lifetime. Callers then take a const reference instead of a copy. `ModulesKeptInPad` passes `QrLevel::M`, matching the plan it looks up.

Tests should pin down several things. `DefaultLogoPad` returns 0 for a largest pad below 3, and an odd value of at least 3 otherwise. `LogoPadSide` with a tiny share gives 3. `ApplyStyle` yields `NoRoom` exactly when the largest is below 3. Damage results from the cached map should equal those from a freshly built map, for every version and level, including calls from several threads at once.